The shared header for building model devices exposes a jack configuration helper as part of its public surface, though only the UAC1 headset descriptor builder uses it. Make the helper private to that builder's file, and have the header comment describe what the header actually provides.

The header defines constants for endpoint attributes such as kIsoAdaptive, kIsoFeedback, kBulk and kInterrupt, plus the bcdUSB values. It also defines JackConfig, a constexpr function that packs colour, connection type, geometric and general location, and a hardwired flag into the jack configuration word. As far as I can tell, the only caller is Uac1HeadsetDescriptors. Because the helper sits in the shared header, it reads as a general building block, and the header comment lists "the jack configuration word" among the things the header provides. I'm moving it into an anonymous namespace in the file that defines Uac1HeadsetDescriptors. I'm not leaving it in the header under a detail namespace, because that would still expose it to every file that includes the header.

I'm keeping the body and its bit-layout comment exactly as they are, so the packed values don't change. That file opens the anonymous namespace inside qyx::usb, where Uac1HeadsetDescriptors is defined, so calls to JackConfig still resolve. Before the move I still need to grep for any other users of JackConfig, since they would stop compiling. I'm also updating the header comment to name the two-way Class 1.0 control interface, which is presumably declared further down in the header. A test that compares the headset descriptor bytes before and after the move should show they are identical.